The inrush-limiter check only works when the user gives an explicit surge limit. It also compares that limit against the conservative switch-on surge. Now that a specific rectifier diode can be chosen, the protection rating should fall back to that diode's IFSM when no limit is given. Where the diode has its own surge figure, which includes its resistance, it should be rated against that figure. Without this, a limiter may be wrongly omitted, or sized without need.

Today ProtectionOf decides a limiter is needed only when r.Choices.SurgeLimit is set, r.Diodes.Surge exists, and that surge's Current exceeds the limit. It then sets AllowedSurge to the limit. RateParts can now fill r.ChosenDiode, which carries the datasheet (with Ifsm) and possibly its own Surge computed with the diode's series resistance. Protection ignores both. A user who picks a diode but gives no surge limit gets no limiter assessment at all. A user who does give a limit is judged against the pessimistic surge even when a smaller, diode-aware figure exists.

I'll add two small helpers and declare them in the header, since other code may want the same rule. AllowedSurge prefers the explicit SurgeLimit and otherwise returns the chosen diode's Ifsm, giving nothing when neither exists. RatedSurge returns the chosen diode's Surge when a diode is chosen and that figure exists, else r.Diodes.Surge. RatedSurge returns a reference, so both branches must name lvalue members, not temporaries. The explicit limit keeps priority so that the allowed surge stays the same whenever a limit is given. Tests should cover several cases: a diode chosen with no limit, where a limiter is needed once the diode surge exceeds Ifsm; an explicit limit overriding Ifsm; a chosen diode whose surge failed, falling back to the conservative surge; and neither input present, where no limiter is needed.